When a temp tree deletion is refused, the stopped search and the deferred deletion each decide on their own which folders to report as left behind. Both should name exactly the same folders, and the rule should live in one place so the two cannot drift apart.

Today both DeferredDeletion::Work and SearchEngine::RemoveTempFolder apply the same rule by hand. For a refused deletion they report the folder only if os::PathExists still finds it. Otherwise they report each entry in deletion.Undeleted. RemoveTempFolder also has an early branch: when StopRequested is already set, it skips the deletion and hands the folder to deferred_deletion_. That is redundant, because the go_on callback polls controls and an interrupted deletion already goes to the deferred queue. I drop that branch and fold its quarter-second note into the main comment. The header comment should then say that go_on is asked before each entry, not after it.

I put LeftBehind in the delete_tree source next to DeleteTreeWithin, which means that file now includes fs_write for PathExists. A tree-level helper fits better than a method on TreeDeletion because the refused case needs the folder path. deferred_deletion then no longer needs fs_write. Tests should cover three cases: a refused folder that is gone yields an empty list, a refused folder that still exists yields just itself, and a deletion that was not refused returns Undeleted unchanged.